Today a run parses the layout and then does no extraction: the extraction step is empty, and nothing checks the coupling condition given on the command line or the walk and thread counts. A long run also cannot be picked up again if it stops. It should extract every master in turn and report walk totals and timings. It should also keep per-master results in a resume file next to the geometry so an interrupted run can continue.

Right now problem_manager holds a layout, a space manager and writers, and it only forward-declares table_store. tables_ptr defaults to nullptr and no table is owned. run() opens the writers, prints the command and parses the layout. extract_all() does nothing. To actually extract, the manager needs its own table_store, so I include its header instead of the forward declaration and point tables_ptr at the member in the constructor. I add extract_master() and have extract_all() drive it through a thread pool sized by cfg->master_threads. On the default path masters run one after another on the calling thread. I keep a spin_lock to guard run totals (nwalks, nhops), the reports and the resume data of finished masters.

For resuming I keep two Json::Value trees, one loaded and one being written, plus a resumed flag and the breakpoint path beside the geometry file. Tasks only need a forward declaration of extraction_task. check_coupling_condition wraps the free function and raises sea::basic_error on an unknown master word. run() also checks min_walks ≥ 1, because the progress divides by it, and nthreads ≥ 0. A test should pin those two error messages, the rejection of an unknown master word, and that a saved breakpoint reloads the same per-master results. If no walks happen, the hops/walk average divides by zero, which needs a look.